When the watcher gives up a blocked call after a stop, the run's end gets reported by a separate, hand-assembled path. It carries only the table and what is unknown. The run's normal account of its end, including whether anything was kept when the target commits only at the end, is not part of it. A given-up run should end with the same account the run itself would have given.

Today CRunWatch::GiveUp returns its own GivenUp struct: a copy of the current table, if any, and the UnknownOutcome recorded at Begin. Each caller rebuilds the end from that. The console path calls OnOutcomeUnknown and OnStopped, then maps a CRunStopped through EndOf. The dialog path posts the same two events itself. So there are two hand-written copies of "stopped", and neither can say whether the target keeps anything, because the watch never learns that the run commits only at the end. I want GiveUp to produce a CRunOutcome via CRunOutcome::Of, from a CRunStopped carrying m_ifGivenUp, the table pointer and a new m_bCommitsAtEnd flag, all under the mutex. That puts one construction in one place instead of teaching both callers about commits.

The run's thread has to call SetCommitsAtEnd once the target is open. The flag defaults to false, so a run given up before that point probably keeps the default. Callers then just forward the outcome to OnRunEnd. A test should pin down that a given-up call yields a Stopped outcome with the unknown and the table as they stood. A second GiveUp for the same call, or for a stale call, should still return nullopt.